The test suites each carry their own copy of a small helper that inserts one row into a table, with the column names and values given side by side. One suite defines it as `insere` in an anonymous namespace. A shared support header has another copy called `insereLinha`. Other suites call `insere` and get it from somewhere. These copies can drift apart, and a reader cannot tell which one a test is actually using. The test code should use one row-insertion helper, defined in a single shared place, with a single name used across every suite.

Today the same row-inserting routine exists more than once. One test file defines `insere` in its anonymous namespace. It walks a QVariantMap, collects keys as column names and values as bound parameters, and runs `INSERT INTO tabela (cols) VALUES (?,...)` through `db::exec(db::banco(), ...)`. The shared support header for the printing tests has an inline `insereLinha` in `praxo::teste` that does exactly the same thing. This retorno test file calls `insere` when it sets up rows in tabTitulos and tabSacado, so it depends on one of these copies under the old name.

The root of the problem is that nobody gave the helper a single home. Every suite that needed seed data either copied it or pulled it in from a header meant for something else. I want one definition, in a small support header of its own. The name I'm settling on is "Linhas", under support. The printing helper header and the files that used to define their own copy will include it. Of the two names, `insereLinha` is the more descriptive, and the shared header already uses it. So I keep that one and drop `insere`. I also considered keeping `insere` as an alias. I'm not doing that, because two names for one function would bring back the ambiguity I'm trying to remove.

In this file the work is only renaming call sites. These are the fixture that seeds the cedente titles A1, A3, A4, A5, A6 and the ced2 rows, plus the sacado seeding in the data-driven test that inserts the two fixed sacados and, when `codigoExistente` is non-empty, a third. The arguments stay the same, so the SQL generated for each row does not change. I need to confirm this file reaches `insereLinha` through some include chain, probably the shared test support headers. If it doesn't, it needs the new header added. The other suites need the same treatment: the remessa/retorno history seeders, the extrato test, the centralizing cedente test, the test that seeds sacado S1 with a nome fantasia, and the printing test. That last one also loses its local `insere` and gains the include.

There is one edge case to check. Dropping the anonymous-namespace `insere` must not leave any caller that quietly resolves to some other `insere` overload elsewhere in the project. A full build of the test targets will show that, since any stale call either fails to compile or binds somewhere unexpected. It is also worth checking that the iteration order of QVariantMap is still irrelevant. Columns and values come from the same iterator, so they stay aligned.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass unchanged. Fixtures such as the A4 title with return code 06 and a payment value, and the sacado name-resolution rows, should produce the same database state as before. That will show the consolidated helper is a faithful replacement.